Today only the packet types the controller throws away have printable names, and those names come with padding and mixed spelling (" ISP_Tiny ", " ISP_SCH "). Every InSim 4 packet type should have a plain name (for example "SCH" for ISP_SCH), and numbers that are not a packet type should have none. That lets debug output and tests name any packet. The type list and the names must not drift apart.

At the moment `discardedPacketName` hand-lists 23 cases. Each returns a padded string, mostly " ISP_XXX ", except " ISP_Tiny " and " ISP_Small ". Every other number gives nullptr, including real types such as VER, LAP and MCI. The enum of ISP_* numbers in the header is a second hand-written list, so the two copies can drift. The dispatcher now prints its own " ISP_Tiny " in debug output and sends thirteen types to handlers. What it needs is a name for any packet type, not a name only for the ones it drops.

I'll write the type list once, as an X-macro of name and number in the header. The enum and the new `packetTypeName` switch both expand it, each with a local macro that I #undef right after. A hand-kept constexpr array of strings would be a second list again, and that is the thing I'm removing. The names lose the prefix and the padding. Callers that padded output themselves probably need a look, since the string contents change.

The test should check a few samples, including NONE at 0, TINY, and BTT at 47. It should also scan all 256 values and expect a name exactly when the type is at most ISP_BTT. The numbers are contiguous from 0, so that bound holds.